The includes in this test support header for the viewer folder are out of order. gtest and render/font_table.h sit at the bottom of the project block instead of following the usual grouping, so the file does not match the include ordering the rest of the codebase uses.

Right now the header includes the standard headers, then the project headers in mostly alphabetical order. After the tools/demo_generator entries it tacks on render/font_table.h and then gtest/gtest.h. That breaks the grouping convention: the third-party gtest header should be its own group near the top, and render/font_table.h belongs alphabetically between base/log.h and tests/support/temp_dir.h. This is probably the kind of thing an include-order lint or formatter would flag.

I'll move gtest/gtest.h to its own block right after the file comment and before the standard headers, and slot render/font_table.h into its sorted place. Nothing about ViewerFolder or the writers changes, and since every header is still included, the same declarations stay visible and there is no behaviour to test. The existing tests that use this support file just need to keep compiling.